Loading XML through the Expat reader spends too much time on element names. Each start tag's name is split into namespace URI and local name, converted to the local encoding when needed, and looked up afresh, even though a document uses only a handful of names over and over. Large documents should load noticeably faster, with the element names and namespaces in the built tree unchanged.

Today StartElement calls SplitName on Expat's "URI|local" string, runs both parts through LocalView (which may convert into the member buffers), and passes the two views to AddDocElement or AddChildElement. Each of those then has to intern the strings. That is repeated per element for the same few names. Meanwhile the document side is moving to a single interned qualified-name object, CXmlName, with InternQualifiedName, and AddInternedDocElement/AddInternedChildElement now take that pointer. So the reader should resolve Expat's raw name straight to a const CXmlName* and remember the answer.

I'll keep an unordered_map from the raw Expat form to the CXmlName. Its string_view keys need stable storage, so the raw strings live in a deque, which doesn't move elements when it grows. On a miss the map does the split, conversion and interning once. In front of it goes a small direct-mapped cache, two ways per set, hashed cheaply from the length and the first, middle and last bytes. A hit costs one strlen and at most two memcmps. Two ways are used because a dozen names in 64 sets will often collide. When both ways of a set are full, the newer name overwrites way 1 and way 0 keeps the older one. Length zero can't be hashed safely (it would read name[length-1]), so it skips the cache and goes straight to the map. Cached pointers must point into the deque's strings, never into Expat's buffer. The header needs array, deque and unordered_map, plus a forward declaration of CXmlName. Tests should check that repeated and colliding names, namespaced and plain, give the same element names and URIs as before, including when the local encoding is not UTF-8.